The local server can only keep its land (members, results and the rest) in an SQLite file given by --db or placed in the data folder. Operators who run PostgreSQL want to point --db at a postgresql://user@host:port/database address instead. The server should start against it, and members should survive a restart. The database password must never appear in anything the program prints. The password may sit in the address, in a password file, or in PGPASSWORD. The security log and the moderator password file still need a home. --backup and --restore cannot copy a server database, so they should send the operator to pg_dump/pg_restore instead of failing obscurely.

Today main takes --db as a plain file path. If it is empty, main builds one in the data folder (--data-dir or ProgramSettings::defaultDataDir), creating that folder first. From then on it treats dbPath as a file. It hands dbPath to the backup/restore code. It derives the security log path and the moderator.txt path from QFileInfo(dbPath).absoluteDir(). It takes a QLockFile through DatabaseBackup::lockFor so a restore cannot pull the file away while the server runs. It also prints dbPath in the success line of a backup and in the "cannot open the member database" message. None of that fits a postgresql:// address. There is no directory beside it, a lock file next to it makes no sense, and the string may carry a password that would be echoed to the terminal.

The parsing belongs in the storage layer, not in main. MemberStore::open is moving to StorageAddress::parse and Storage::open, and the schema code asks Storage whether a connection is PostgreSQL. So main should parse through the same StorageAddress::parse. It should fail with exit code 2 and the parser's message when the address is bad, because that is a usage error like the other option mistakes. For SQLite it takes the parsed path back into dbPath, so any normalisation the parser does applies everywhere afterwards. Early on I compute a masked form with Storage::shown and use only that in output: the invalid --db error, the backed up/restored line, and the open failure. I would rather mask once than remember at each print site.

For the files that used to sit beside the database, I set a besideDb directory. It is the database's own folder for SQLite and the data folder for PostgreSQL. For PostgreSQL I also make sure the data folder exists, since the empty-dbPath branch that used to mkpath it will not run. The ":memory:" checks on the security log and moderator.txt stay as they are. They compare dbPath, which for PostgreSQL is the address and never equals ":memory:", so they keep working.

Backup and restore are still mutually exclusive and that check runs first. After it, a PostgreSQL land gets a clear exit 2 that names pg_dump and pg_restore and points at docs/localserver.md. I could try to shell out to pg_dump myself, but that drags in tool discovery and credential passing. The operator's own tools do this job better. The lock is skipped for PostgreSQL: the unique_ptr is simply null, and the error path checks !onPostgres && !lock so a null lock is not treated as failure.

Edge cases I keep in mind: a password given only through password_file or PGPASSWORD, where the masked string has nothing to hide but must still parse. An address with an empty or unsupported scheme, which the parser has to reject. --data-dir left unset with PostgreSQL, which falls back to the default data folder. I also change the --db help text and value name to "file|url" so users learn the address form.

The process test should run the real binary against PostgreSQL, supplying the password each of the three ways. It registers a member, restarts the server, and logs in again. It checks that the printed output never contains the password and that no zorvan-localserver.db appears in the data folder. It also checks that --backup fails and names pg_dump. Outside a PostgreSQL setup the test should skip.